When a file is replaced, it keeps only its hidden, system and not-content-indexed attributes, and always gets the archive bit. Every other attribute, such as read-only, is lost, and a cleared archive bit comes back set. The replaced file should keep its attributes exactly as they were.

Right now, after closing the handle, the code reads the old attributes with GetFileAttributesW, from out.file if it is set and from name otherwise. It masks them with kKeptAttributes (hidden, system, not-content-indexed) and then forces FILE_ATTRIBUTE_ARCHIVE on. The comment defends this as matching what a write in place would do. In practice it means a read-only file stops being read-only, and someone who cleared the archive bit finds it set again. That would surprise users, who expect a replace to leave the file's metadata as it was. I am dropping the mask and the forced archive bit. out.keep.attributes becomes the old value as read, or 0 when the call returns INVALID_FILE_ATTRIBUTES. kKeptAttributes then has no use, so it goes.

The cost is that out.keep.attributes can now hold bits that SetFileAttributesW cannot set or will reject, such as directory, compressed, encrypted, reparse point or sparse. I still need to check that the code applying these attributes handles that, and that applying read-only does not happen before a later step that needs write or delete access to the target. Tests should show that read-only, a cleared archive bit and hidden each survive a replace exactly as they were. They should also show that a file whose attributes cannot be read ends up with no forced bits.